The numbers that Config.xml stores for the window style (normal, on top, at the bottom) are written out twice. The config class has them only as a comment, and the main window has its own private enum. They could drift apart. The config class should be the single place that defines these numbers, and the main window and its menu actions should use them from there.

Today the config header documents windowStyle as "0 normal, 1 on top, 2 at the bottom" in a comment only. The main window source keeps an anonymous-namespace enum with the same three values, and the config source resets windowStyle to a bare 0 in its initializer and in readWindowStyle. I am moving the enum into TConfig as a public WindowStyle with NormalStyle, TopStyle and BottomStyle. That way the class that reads and writes the file owns the meaning of the numbers.

I keep windowStyle itself an int, not the enum type, because a number read from the file that names no style must survive untouched. The main window then refers to TConfig::NormalStyle and the others, tags its style actions with them as data, and treats unknown numbers as naming no style. The config source uses NormalStyle for the defaults. A test should check that readWindowStyle yields NormalStyle when the attribute is absent, and that an out-of-range value is kept as read.